In the destructive confirmation dialogs ("Стереть выбранное навсегда?" for privacy data, emptying the Trash), pressing Return can end up triggering the irreversible action instead of cancelling. Return and Escape should both cancel these dialogs, with "Отменить" as the default and focused button. That way a stray keypress never erases data for good.

Right now PrivacyView::askToErase adds "Стереть навсегда" with DestructiveRole and "Отменить" with RejectRole, but it never sets a default. TrashView::askToEmpty does set the last button as default through a cast. In neither dialog is focus placed on cancel, and the destructive push button keeps its auto-default. Whichever button has focus can therefore take Return. I want one shared helper that both dialogs call. It adds "Отменить", makes it the default and the escape button, turns off autoDefault on every other push button, and gives cancel focus. Keeping this in one place stops each dialog from getting it half right.

The privacy test should check that cancel->isDefault() is true and that the box's focusWidget() is cancel. Then it presses Return, waits until confirming() goes false, and checks that there is no note and the scene is still results. Finally it clicks the bottom bar button again to reopen the dialog before the existing erase path runs. The Trash test needs the same check, plus a second askToEmpty call before its existing cancel-click check.